Everything in the console layer lives directly in the flat kestrel namespace, next to the link-layer pieces (the serial control, the comm event codes, the comm error builders) and the core pieces (the action log, traps, failures, list models). With everything in one namespace, you can't tell which layer a name comes from, and names from different layers can collide. Put the console code, starting with the comm event handler and the pending-frame queue, in its own console namespace. Make every use of link and core names say which layer it comes from. Behaviour must not change.

Right now CommEventHandler and PendingFrames are declared and defined inside plain namespace kestrel. They refer to CommControl, commevent::Break and the other event codes, ActionLog, Trap, Failure and commerrors::queueFull and noAnswer with no qualification. That only compiles because all of those names sit in the same flat namespace. The event table kEvents maps each code to an Action and an optional log line. OnComm takes a quiet trap from the log and walks that table. None of that logic is in question. What's wrong is where the names live.

The link and core code is moving into kestrel::link and kestrel::core. So the console files open kestrel::console, and each foreign name gets the shortest path that still resolves from inside kestrel::console: link::commevent::..., link::CommControl, core::ActionLog, core::Trap, core::Failure, link::commerrors::... I could add using-declarations at the top of each file, or a using-namespace for link and core. But that would bring back the ambiguity the split is meant to remove, and using-declarations in headers would leak into every includer. Explicit qualification is more verbose, but it keeps the layer visible at each use. Names inside the console layer itself stay unqualified: PendingFrames, ReceivePath, and kErrorMessage as used from PendingFrames.

There are a few places to be careful. The declarations in the header have to match the definitions exactly, including transmit(core::Trap &), the constructor's parameter types, and the member reference types m_com and m_log. Otherwise I get an undeclared-overload error. The closing brace comment should name the new namespace. The anonymous namespace holding EventRow and kEvents now nests inside kestrel::console, which is fine because it is file-local anyway. The constexpr table still has to be a constant expression. Swapping in the qualified enumerator names doesn't affect that.

Callers outside the console layer need updating too. The fuzz harness builds a Console and reaches into its state. It has to say console::Console, core::Trap, core::ListRows and core::LineListModel, and qualify its list of event codes with link::. The virtual board window's line-error buttons use commevent codes, and its statusButtons helper takes a Table, so those become link:: and core::. Anything else that names CommEventHandler or PendingFrames from outside the console namespace probably needs a console:: prefix, and I still need to search the project for those.

Since behaviour must not change, the test is that everything builds and the existing suites pass unchanged. The fuzz harness is the one to lean on. It fires every event code plus the unknown values 0 and 9999, sometimes with a parked frame and DTR raised first. It should keep the same invariants: every count stays numeric within sixteen bits, and no row shows control characters. That does not confirm that the table still maps each code to the same action and the same log text.